The virtual board program can only stand in for one board at a time. Tests and manual sessions that need several boards at once have to start several copies and juggle their ports. I want a single run of the program to serve a chosen number of boards. It should print each board's port on its own line on stdout so a caller can read them. Each board must be able to carry its own fault, for example one board that never shows the boot prompt while the others behave normally. The program should exit cleanly when terminated. If a fault names a board that does not exist, it should fail with a usage error.

Today the test file exercises boards in-process through fixtures like SeveralBoards and the HostPort helper, which opens a port, sends bytes and uses ReadUntil to wait for text such as the Q4_UART_BOOT>#. prompt. What the program itself, at VBOARD_PROGRAM, does with several boards is not covered. The program needs a way to be asked for N boards and to report where they live. A fault setting also has to be tied to a particular board instead of applying to the whole run. I'm adding a --ports count and letting --fault take a board index in the form index:fault. The index is 1-based, so 2:no-prompt targets the second board. Printing one port per line keeps it trivial for a caller to collect the ports. Starting N processes is the alternative the existing single-board mode suggests, but it pushes the bookkeeping onto every caller.

The program side still needs a look. It has to parse the new options, create the ports before printing them, and flush stdout after each line so a reader blocked in fgets sees them promptly. It also has to handle SIGTERM by shutting the boards down and exiting with status 0. An index beyond the port count, such as 3:silent with --ports 2, should be rejected with exit code 2 and a message on stderr.

The test forks and execs the program with --ports 3 and --fault 2:no-prompt. It reads three lines from a pipe and checks that the first two ports differ. It then opens each port, sends "kkk" and expects the prompt within 3s for boards one and three. For board two it expects nothing within 500ms, the short limit keeping the negative case quick. Afterwards it sends SIGTERM, reaps the child and checks for a clean exit. Finally, through std::system, it checks that an out-of-range fault index exits with status 2.